When several runs of the program wait for the same serial port on Windows, they do not get it in the order they arrived, so a later run can jump ahead of one that has been waiting longer. The port should be handed out first come, first served, across every user's runs, and a run that dies must not block the rest. Some things should also be rejected cleanly instead of being treated as a port or read forever: NUL, CON and LPT1 given as the port, or a device given as the settings file. A port that refuses its line settings should report the system's error code.

Today `takeTurn` makes one named mutex per port, "Global\varnok-port-" followed by the upper-cased port name, and waits on it with `WaitForSingleObject` until the patience runs out. Abandonment covers a run that dies while holding it. But every waiter sits on the same object, and Windows makes no promise about which waiter gets a mutex next. So arrival order is lost, and a run that came last can be served first. That is the problem I want fixed. The POSIX side gets a ticket queue for the same reason.

I want a line in which every place is its own named object. Run n creates "…-port-COM5#n" and only checks that the mutex exists; it never owns it. It may go once no lower number exists. Windows deletes a named object with its last handle, so a killed run's place goes away by itself. A shared counter in a file or a section would need cleaning up after a crash, and this way needs none. A newcomer scans the numbers below `kPlaces`, which is 256, and takes the one after the highest that is held. This keeps a number freed by a finished run from being handed to a newcomer while a later run still waits behind it. It also means that once a number below mine is seen free, it stays free while I hold mine. That is why `earlierRunInLine` can move `firstMaybeHeld` forward and never look back. Two runs may arrive at the same moment and pick the same number. `CreateMutexW` then reports `ERROR_ALREADY_EXISTS`, and I close that handle and try the next number. A mutex that another user's run made may refuse to open; `ERROR_ACCESS_DENIED` still means it exists, so it counts as held. If every number is taken, the run goes without a place and just opens the port, rather than failing.

The place has to outlive a timeout. When patience runs out, or `CreateFileW` finds the port busy because another program holds it, I return `kErrorBusy` and keep the place, so a retry does not lose its position. Any other open failure drops the place, as does the not-serial path and `deviceClose`. The header comment needs to describe this.

A character device is not necessarily a serial port. NUL, CON and LPT1 pass `GetFileType` as `FILE_TYPE_CHAR`, so I also require `GetCommState` to succeed before calling it serial. In `deviceConfigure`, a failing `SetCommState` used to fall through to the time-outs and return a bare `kApplyFailed`. Now it stops at the first refusal and passes `GetLastError` back through a new error parameter. That changes the signature, so the header, the fake and the caller in `openPort` all follow. The caller must treat `kApplyFailed` as fatal, because a port without write time-outs could hang a write.

`fileState` reported anything `CreateFileW` could open as readable. A device as the settings file, such as CON or a Wine link to /dev/zero, would then be read by `GetPrivateProfileStringW` without end. It should return unreadable with a new `kErrorNotRegular` unless the type is `FILE_TYPE_DISK`. `readProfileString` then hands back an empty value for such a file. I also need a way to keep one run's log lines from interleaving with the next run's: an exclusive `LockFileEx` on one byte far past the end, polled until the patience ends. If it fails with anything but `ERROR_LOCK_VIOLATION`, that is taken as a file system without locks and counts as success. The fake simply returns true.

Tests through the fake should pin down three things. An apply failure carries its error code, and nothing is sent to that port. A device as the settings file yields an empty value. Ordering and the reuse of places need a real multi-process check on Windows, or at least under Wine.